A block-device backed drive today has one io_uring and one command queue shared by all tags, so only one thread can submit and poll at a time. When a drive is split into slices, each group of tags should have its own independent queue. That way the groups' threads can issue and reap commands at once, with no lock between them.

The discard path in issueDiscard punches a hole with fallocate on the device's single ring_. Its user data is the slot's index, worked out by pointer arithmetic against slots_.data(). Now the device is getting a list of Queue objects, each with its own UringQueue, depth, done list and counters, and ring_ goes away. So this call has to go to the ring that owns the slot: queueOf(slot).ring. Otherwise a discard from one group would complete on a ring that another group's thread is polling. The tag computation also moves into a shared tagOf(slot) helper, so every submission encodes user data the same way instead of repeating the subtraction.

Everything else that touches the ring, the done list, outstanding or submitted has to move to the per-queue fields as well. That includes the destructor's drain loop, which now walks every queue. A test should split the device into groups and issue a discard from a tag in a group other than the first. The completion should come back through that group's pollTags, with the hole punched and the read-back giving zeros.